The layout examples read their script steps ("tab:NAME=I", "click:NAME", "pick:NAME=I", "NAME=TEXT") with a parser of their own. The window tests need to drive windows with the same kind of script. They are about to run two sequences of steps and compare the result with a fresh window, so a second reading of the same step language would drift from the first. Give the examples and the window tests one reading of steps, so a step means the same thing everywhere and any step the window tests learn, such as typing key by key, also works in layout examples.

Today the example runner walks each step and handles everything inline. "sweep" goes to sweep(). Everything else is split at the first '='. "tab:" sets a TabContainer's index. "click:" clicks a QAbstractButton. "pick:" sets a QComboBox's index and emits activated, or sets a QListWidget's row. A bare "NAME=TEXT" fills a QLineEdit or an editable combo. Anything else is a qFatal naming the window. The window probe in the window-test header is where the window tests drive controls. It is gaining a step() that takes the same forms plus "keys:NAME=TEXT", with a run() over a list, because staleAfter has to replay a script on both this window and a fresh one.

Keeping two parsers would mean the examples quietly lack "keys:". Under the present code, "keys:box=..." would be taken as a box literally named "keys:box" and end in a fatal error. Any later fix would then have to be made twice. So the runner should hold a WindowProbe on its window and hand every step other than "sweep" to it, then look(at) as before. I declare probe_ after skips_ and initialise it last in the constructor list, so member order and init order agree. I include windowtest.h for the type. sweep stays local, since it is about the layout check, not about driving the window.

One thing to check: the old fatal messages carried name_, the layout window's name. The probe's failure path may report differently, perhaps through its why() text. That is probably acceptable in a test, but I should look at how step() fails, so that a bad example still stops loudly and points at the step. The runner no longer needs the widget types it used for parsing. Its other uses of those headers still need a look before I drop any include.

For tests, the existing layout examples must keep passing unchanged, and that is the main check that the probe reads the old forms the same way. That covers combo picks still emitting activated and editable combos still taking typed text. A new example using "keys:" should now run. A step naming a missing control should still fail instead of being skipped.